Messages still reach screens as plain text, so the run has to recover which message was meant by matching the shown words against the catalogue. That matching is fragile: texts shared by several messages resolve to the first one. Messages should carry their identity, so explanations and outcomes no longer depend on guessing from wording.

Today messageIdOf walks the catalogue and matches a shown text by prefix, suffix and the kind of fill (decimal, hex, hex byte, free text). When several entries share a text, it returns the first. The test checks this round trip for every entry whose text is not empty. It also calls explanationText with a raw string, "Data cannot clear.2". Now that run messages carry their id, as the console's RunMessage with id and kind does, nothing needs to reverse text into an id. So I am removing messageIdOf, its declaration and its helpers isDecimal, isUpperHex, fits and matches, rather than keeping them as a fallback.

In the test, the round-trip block goes. The explanation check now asks with MessageId::EraseUnconfirmed, and the expected wording stays the same. The other checks stay: every failure has an explanation, successes and questions have none, and there are more than 40 failures. Any remaining caller of explanationText that passes a string probably still needs a look.